The end-to-end tests do not work when the tool is cross-built and run under an emulator. In that setup the tool's process has the emulator as its first argument, so the test that looks for the tool in a pipeline by its command line never finds it. The test that makes system calls fail with strace would also fail the emulator's calls, not the tool's. I want the suite to find the tool however it is started. I want the strace test skipped, with its reason stated, when the tool is emulated. Cross builds should get a usable end-to-end run.

Today pid_of_tool_on reads the first two NUL-separated fields of each /proc/<pid>/cmdline. It takes a process as the tool only when argv0 equals TOOL and argv1 equals the volume. Under an emulator the command line puts the emulator and its own arguments before the tool, and the volume moves later. So the lookup fails. Matching on the emulator's name would tie the test to one emulator and one argument layout.

I will read every argument into a vector instead. A process counts when its last argument is the volume, it has no "-c" among its arguments, and it has not ended. The last-argument rule holds whether or not a wrapper comes first. The "-c" rule leaves out the shell that starts the pipeline, since that shell's command string can also end with the volume path. One edge case: an empty cmdline, as for kernel threads, gives an empty vector and is skipped. For the pid I parse d_name with strtol instead of atoi, and I do it once. Names like "." still parse to 0 and come to nothing in practice. This matching is looser, so a stray process whose last argument is the same path could be taken. That is probably fine inside a test's private directory.

FailedSystemCallsKeepTheVolumeAndTheTerminal runs strace on what TOOL starts. Under an emulator that traces the emulator, so the injected failures land in the wrong place. I will skip that test with GTEST_SKIP when TOOL_EMULATED is set. That flag comes from the shared test header, which derives it from VOLUME_SALVAGER_EMULATED, so the build must define that. I need <algorithm> for std::find. The other end-to-end tests should still pass under the emulator. Those cover the pipeline cases, which now rely on the new lookup.